The document order of a cash register (year, month, the number's numeric value, the number's text, then the row) is written out separately in several places: the register code, the consistency check and the document save and delete code. When one copy changes, the balances, the checks and the deletes can walk documents in different orders. There should be one shared definition that all of these use.

In this file RejestrSaldoPoczOdczyt reads the opening balance from the first kadok row of a register. It orders by a file-local kDocumentOrder, "rok, miesiac, CAST(Numer AS INTEGER), Numer, rowid", inside an anonymous namespace. The consistency check keeps its own kPorzadek with a leading " ORDER BY ". Deleting a document has kOrderKey wrapped in parentheses, and saving one has kOrder. Each copy is the same expression today, but nothing keeps them in step. The opening balance, the check and the repairs must agree on which document is first, so drift between the copies would be a real fault.

I want one function, DocumentOrder(), in its own header under registers, that returns the bare column list. Each caller adds " ORDER BY " or the parentheses it needs. This fits all the current forms: the tuple comparison in the delete code, the ORDER BY with a LIMIT, and appending to a Statement. Here the call replaces the constant in the .arg() and the namespace is left empty. The query itself stays the same. A test should check that the opening balance still comes from the same first document, for example when numbers like "10" and "9" fall in one month.